Standalone 卷, 率 and 尽 get the wrong pronunciation today, because the polyphone rules have no entry for them. 卷 after a number should read juan4 as a volume, and elsewhere keep its table reading. 率 alone should read shuai4 ("to lead") and 尽 alone jin4. Readers hear these wrong.

Today polyphone_reading walks kRules. For a matching character it checks each exception's neighbours and otherwise returns rule.reading. Characters without a rule get an empty view, and the words table decides. 尽, 率 and 卷 have no rules, so when they stand alone the table's default reading applies. 卷 is the awkward one. Only after a numeral or ordinal sign (共十卷, 第三卷) should it become juan4. Anywhere else it should stay with the table. So I give 卷 an empty default reading, plus a single exception whose "before" set is a shared numeral string. An empty return already means "leave it to the table", so nothing downstream changes. I'll note in comments that an empty reading is allowed. I also add 曲 and 钉 rules while I'm at it.

The test table in ReadingsFromNeighbours should pin several cases. 卷 after 共十 gives juan4. 卷 with nothing before it and 起 after gives an empty reading. 率 before 军 gives shuai4. 尽 before 其 gives jin4. The empty-卷 case matters because it proves a rule can exist and still defer to the table.